The tile-processing tests build their temporary folder by hand in SetUp, keyed only on the process id, and delete it in TearDown. Other test files hand-roll the same pattern. The cloud-output test even has to clear the folder first. The tile tests should use the shared scratch-folder helper the other tests are moving to, so temporary folders are made and cleaned the same way everywhere. The separate test that checks missing or junk files are unusable should be folded into the whole-file test beside it.

Right now the TileProcessing fixture sets `dir_` to the temp directory plus "kl_tiles_" and the result of `::getpid()`. It creates that folder in SetUp and calls `fs::remove_all` in TearDown. That is the only reason the file includes `<unistd.h>`. The cloud-output test does almost the same thing inline: it removes the folder, creates it, and removes it again at the end. It can skip that last removal if an assertion fails first. Each test repeats its own lifetime handling, so I want one helper that owns the folder and removes it when it goes out of scope.

With `kl::test::ScratchFolder`, the fixture holds `scratch_{"kl_tiles"}` as a member and initialises a const `dir_` from `scratch_.path()`. Member order matters here. `scratch_` has to be declared before `dir_` so the folder exists before `dir_` copies its path. The SetUp/TearDown pair and the `<unistd.h>` include can then go. The bodies of the tests use `dir_` exactly as they do now, so they need no edits. I still need to check that the helper's constructor actually creates the folder, and whether it makes the name unique per process the way the old pid suffix did.

While I'm here, I'm merging MissingOrEmptyFileIsUnusable into the test just before it. That test already ends by checking `lidarTileDamage` on "none.laz". The other test carries on with a `CloudAccumulator` and checks that `processTile` reports `TileOutcome::Unusable` for the missing file and for a junk file. Its name should say it covers both. The tests should still pin down that every byte cut of a whole tile counts as damaged, and that missing and junk files both come out Unusable.